Converting Mac text to a PC code page costs more than it should when the text is mostly or entirely plain ASCII, which is the common case. Today every text walks the 8-bytes-at-a-time loop and looks up the code page's tables, even when nothing needs mapping. I want such texts to go faster, especially long ones and all-ASCII ones, both in place and into a separate buffer. The output must stay byte for byte the same, nothing may be written past the text's length, and builds without SSE2 must still work.

After measuring the length and passing Japanese text through unchanged, DrmTextMacToPC always looks up the code page's tables with TablesFor and then walks the text from zero. Where at least eight bytes remain, it takes them as one word and checks them against kHighBits, so an ASCII word is moved whole (or left alone in place). Every other byte goes through the table. That is fine for accented text, but a long ASCII text still pays for the table lookup and for one pass per eight bytes.

My plan is to add a separate scan for the leading ASCII run before the existing loop. Under SSE2 it loads sixteen bytes, takes _mm_movemask_epi8 of them, and stores the block to dest only when dest is not the source. When it finds a high byte, __builtin_ctz on the mask gives its position, the ASCII bytes before it in that block are copied, and the scan answers that position. For the tail shorter than sixteen bytes, I do not fall back to a byte loop when the text is at least sixteen long. Instead I look once more at the last sixteen bytes, overlapping bytes already checked. Rewriting those bytes to dest does no harm, since they are identical. If that block holds a high byte, its first one cannot lie before the point the full blocks reached, because those bytes were already found to be ASCII, so copying from that point up to it is correct. Texts under sixteen bytes, and builds without SSE2, use a plain byte loop.

If the scan covers the whole text, I set *outLength and return 0 without ever calling TablesFor. Otherwise the existing loop simply starts from the first high byte instead of zero. I keep that loop, with its eight-byte words, for the rest of the text: after an accent, ASCII runs are usually short, and interleaving SIMD with table lookups there adds complexity for little gain. Converting position for position keeps the whole thing valid in place, and no load or store reaches past the text's length.

The test should sweep every length from zero up past several sixteen- and eight-byte steps, so 50. It should place one accent at every offset, where an offset equal to the length means no accent at all, and run each case with and without further accents at every thirteenth byte of the text. That covers the full-block exit, the overlapping tail exit, short texts, and the hand-off to the old loop. Each case runs in place and into a separate buffer, with a sentinel byte after the text to catch any write past the end.